The CF dictionary and array implementations each define identical private retain and release callbacks for their CFType callback tables. This duplication risks drift between the two. The callbacks should live in one shared place that both collections, and any future CF collection, can use.

Right now the dictionary file and the array file each carry an anonymous-namespace RetainObject that wraps CFRetain and a ReleaseObject that wraps CFRelease. Those two functions fill the retain and release slots of kCFTypeDictionaryKeyCallBacks, kCFTypeDictionaryValueCallBacks and kCFTypeArrayCallBacks. The copies are the same code. If anyone changes how retain or release works for one collection, the other could quietly fall out of step.

I'll move them into the shared CF helper header, next to As and AsMutable, as inline RetainValue and ReleaseValue in Zindel::Platform::CF. Each collection file then pulls them in with using-declarations. The names say they act on stored values, not on the object itself. Making them inline lets every translation unit take their address without ODR trouble. The signatures still match the callback typedefs, so the initializers only change names. The CFEqual and CFHash slots stay as they are. I should look for other CF collections, such as sets, that keep similar private helpers. Existing collection tests should still pass, and a test that checks an element's retain count before and after insert and removal would pin down the behaviour.